When a CSV export finishes, the user is told only that it is done. From that message they cannot reach the file. The message that confirms an export should also offer a way to open the folder that holds the file. The information box needs a second button beside OK, and the caller needs to know which button the user pressed.

Right now `deliver` builds a `Message` from a kind, a caption and bidi-stripped text. It hands the message to the hook or the presenter and returns a bool. That bool only means something for questions. `ShowInfo` discards it. I want an information box that can carry one extra, named button, with the return value saying whether that button was chosen. The cleanest way is an optional `action` field on `Message`, defaulting to empty, plus a defaulted `action` parameter on `deliver`. Existing callers and existing hooks keep working unchanged. I don't add a new kind, because the box is still information and the existing presenters can branch on whether `action` is empty.

I expose this as `ShowInfoOffering(text, action)`, which uses the Info kind and `HintCaption`. The text still goes through `StripBidiControls`. Opening the folder stays the caller's job. The widget presenter needs work: it must add the button and map a click on it to true, and it should probably give the button a known object name so tests can find it. Tests should check that the text is shown as plain text, that the box has exactly two buttons, and that the answer is true only when the action button is clicked.